Changing an axis range on our charts is slow. Every range change makes the charting library measure and lay out every axis label again. It adds up on live charts and when the window builds its many charts. We want range changes to be cheap. The title, the axes with their ticks, labels and titles, and the legend should still look as they do now. The plot area should leave exactly the room the shown axes, title and legend need. That means hiding an axis, the legend or the title gives its room back. A new range with labels of the same width should not move the plot.

Right now TChart adds its left and bottom QValueAxis to the QChart with addAxis and lets the chart lay them out. A hidden chart already defers layout until it is shown, and the constructor comment says that measuring axis labels is most of the cost of building the window's charts. Deferring only helps while the chart is hidden. Once it is visible, every setRange on an axis sends the library back through measuring and placing all the labels. The cost sits in the library's own axis layout, so the fix is to keep the axes out of it.

The approach I'm taking is a frame item, TChartFrame. It draws the title, the axes with grid, ticks, labels and titles, and the legend, and it hands the chart its plot area through margins. The chart's own axes stay attached so series still map through them and carry range and look, but they are set invisible. I'm not subclassing the library's axis items or tuning their layout, because they are private. Detaching the legend and parking it off-scene lets the frame place it below the axes.

This changes how "shown" works. A caller that does setVisible(true) on an axis has to end up shown by the frame, and the axis itself has to stay invisible. So visibility moves into TChart::SetAxisShown and AxisShown, stored as a property on the axis. The call sites that used setVisible change with it: AddTextAxis, CopyAxis and CopyChart, and the report test. Title, margins and legend visibility now go through TChart too, through SetTitle, SetOuterMargins and SetLegendVisible, because the frame owns them.

Tick generation becomes my own code, AxisTicks. It has to reproduce what the library showed. For dynamic ticks, the values are multiples of the interval from the anchor that fall inside the range, so a range of -5 to 240 with step 50 starts at 0. Each label is formatted with the axis' printf-style label format. Fixed ticks are spread evenly over the range, so 0 to 10 with a count of 3 gives 0, 5 and 10. A QCategoryAxis with labels on the value places each label at its end value, and labels outside the range are dropped. For a value axis the grid runs at the tick values. Floating-point drift when stepping, as in 0.5 to 1.5 by 0.25, has to land on the end value and not overshoot it.

Layout must stay cheap but correct. A range change whose labels come out as wide as before should leave the plot area unchanged. Wider labels should push the plot in. A hidden axis, a cleared title or a hidden legend should give its space back. Any signal that can change an axis' size has to request a relayout: title text, fonts, label and title visibility, grid, line and label brush. Legend font and label colour changes need the same. If paint finds the layout stale, it queues one through LayOutLater rather than laying out inside paint.

The tests should pin down two things. First, AxisTicks itself: dynamic ticks across several ranges and formats with grid equal to values, fixed ticks, and a time axis that cuts the 3:00 label outside a 0 to 2.5 range. Second, the plot-area behaviour on a real shown chart: a left margin larger than 30 with an axis title, the same plot after a new range of 0 to 60, a wider margin at 0 to 5000, and more than 30 given back when the axis is hidden. Hiding the legend should lower the plot's bottom edge, and clearing the title should raise its top edge.